On Windows, and under Wine in particular, some interface text loses glyphs at small sizes. With Liberation Sans at 11 pixels, "I" and "!" are drawn as nothing at all. Text should render crisply and completely at every display scaling from 100 % to 200 %.

Today, on Windows, setFamilies only guards against one failure. Windows answers a request for a missing face with a face of its own choosing. Under Wine without Windows' fonts, that is the alphabetically first installed font, a mathematical face. So the function asks only for a family that QFontDatabase::families() lists. That works, but "I" and "!" can still vanish even when a proper face such as Liberation Sans is picked. The cause is not the family choice. It is full GDI-style hinting of that face at 11 pixels, which collapses those thin glyphs.

I set the hinting preference on the font to QFont::PreferVerticalHinting. That makes Qt hint outlines vertically only through DirectWrite. Text stays crisp across scalings and no longer snaps the thin stems away. Turning hinting off entirely would blur text at 100 %, so vertical-only is the better choice. The preference goes inside the Windows branch, set before the family loop. The existing comment credits the missing "I" and "!" to the fallback face. That explanation becomes wrong, so I reword it to keep only the part about the fallback being a mathematical face. To check the fix, I should render a label holding "I!" at 11 pixels under Wine with Liberation Sans and see both glyphs drawn, and also look at it at 200 % scaling.